The vocabulary list window builds its own menu bar and totals panel instead of sharing what the other statistics windows use. It also has quirks of its own. Its "Imprimer" item can be clicked but does nothing until printing support exists. Screen readers get no name for the word grid, and the totals' values are not tied to their captions. The captions are worded separately from the ones the other windows share. This window should match the rest: the same menu bar order, printing greyed out for now, and grid and totals a screen reader can name.

Today frmListe01::buildUi puts its own "&Fichier" menu on menuBar(), with "&Imprimer" and "&Fermer". It then adds its own "&Aide" menu, and connectSignals wires its "about" action to about_Click. The base StatisticsWindow is being reworked. It will no longer create a menu bar in its constructor. Instead, buildMenuBar creates one on request, in a fixed order: Fichier, then Edition if there is a result box, then Graphique if the window has charts, then Aide with "A propos de" already connected. This window's menu code therefore has to move to that call. Its Fichier has no "Quitter" of its own, so I ask for {.quitter = false}. I append Imprimer and Fermer to the Fichier menu it returns. I drop the local Aide menu and the about connection, because the base supplies both.

The Imprimer item stays where it is, but I disable it. An enabled command that does nothing misleads the user. A greyed item keeps its place in the menu until printer support arrives.

The grid currently uses the dedicated VocabularyTableModel. The shared RowTableModel can describe the same listing as two columns over FormCount: a text column "Formes" bound to FormCount::form and a count column "Nombre d'attestations" bound to FormCount::count. That removes one bespoke model class. I still need to check that the count column right-aligns and sorts the way the old model did, and that the code filling gridModel_ from report_ still compiles against the new type. The <vector> include probably comes from that rows handling. VocabularyTableModel may be left without users, and I need to check whether anything else refers to it. I also give the QTableView an accessible name taken from Label5's text, "Liste du vocabulaire", so a screen reader announces the grid by the heading the user sees.

The totals panel is a hand-written QGridLayout loop that also exists in the other windows. The shared layOutTotals does the same placement. It right-aligns the values, makes them selectable, and reserves a minimum width for seven digits in the frame's own font metrics. It also sets each caption as the buddy of its value, which the local loop never did. So I call it with the same three caption and value pairs, and the QGridLayout include can go. The three captions move from tr() literals to the shared french message constants, passed through utf8Text. That way the wording comes from one place and probably matches the other windows that show the same totals. I need to compare those constants with the current strings so the visible text doesn't drift, the colon included. The tooltip on Label4 stays as it is.

The hourglass moves into openModal, which now holds a HourglassCursor around constructing the window. Form_Load runs during that construction, so the local scoped HourglassCursor around vocabularyReport is redundant and goes, along with the hourglass include. The cursor then covers the whole load rather than only the report computation, which is the better scope. I should confirm that nothing calls Form_Load outside openModal and so relied on the local cursor.

A test should pin down the following:
- The menu bar holds exactly "fichier" and "aide", in that order, with no "quitter" and no "edition".
- "imprimer" exists but is disabled, and "fermer" closes the window.
- The grid's accessible name equals the Label5 text.
- Its headers read "Formes" and "Nombre d'attestations".
- Each total caption's buddy is its value label.
- A text with no forms still leaves the mean-frequency label empty.